Batch sessions that convert a DBF table into a MongoDB collection do not carry the MongoDB target logon correctly. When such a session is written out, the host, port, database, user name and password for the MongoDB side need to read back exactly as entered. The password, which may hold spaces and quotes, must not appear in the session file, in the generated shell script, or in the command line shown in the logon panel. The session file must stay readable only by its owner, as it already is for the DBF-to-DBF case.

The batch-options tests already cover a DBF source paired with a DBF target. In that case the command line reads the stored logon back, and the target logon section is dropped when it is not needed. A TLogonBatchOptions built from a TDBFDBLogonOption source and a TMongoLogonOption destination has no test, and the MongoDB option is probably not yet fully wired into the write and read path. So its fields and password may not round-trip, or may leak as plain text. I have to check that Write hands the destination's section to the MongoDB option, that LoadFromIni fills Host, Port, Database and Username again, and that the password goes into the same hidden store the DBF logon uses, not into the .uld or .sh file.

I will reuse the pattern already used for the DBF password. The MongoDB option reads a VELMORA_MONGO_PASSWORD environment variable, so the test saves that variable, unsets it, and restores it at the end. Otherwise a value left in the developer's shell could stand in for the stored password and hide a failure. I pick a password with a space and single quotes so that quoting in the script and in the command line is exercised. I use a non-default port, 27018, to prove the port is really stored and not just defaulted. The session file declares ConvertType=ctTableToCollection so the names come from a real table-to-collection session.

The test should pin down several things. Validate succeeds. Every field reads back from kTargetLogonSection, and Password() returns the exact string. The session file mode is 0600. The word "secret" appears neither in the .uld nor in orders.sh. HidePassword applied to the MongoDB CmdLineParams masks it too. That last check needs the MongoDB logon header included in the test file.